The little-endian 16-bit field decoding is written out in several places. The frame header reader, the sample reader, and the CSV row code each carry their own copy of the same byte-assembly logic, under different names. I want one shared definition that every decoder uses. That way a fix or clarification happens once, and the copies cannot drift apart. The decoded values must stay exactly as they are now.

Right now, read_frame_header builds magic, block and page_word inline as frame[0] | frame[1] << 8. read_sample uses file-local static helpers, read_u16 and read_i16. Another file defines identical non-inline functions, load_u16 and load_i16. That makes three spellings of the same operation. I'll move load_u16 and load_i16 into the header that declares read_frame_header, as inline functions with short comments. I'll delete the copies in the CSV file and here, then call load_u16 and load_i16 from both decoders. They have to be inline. Leaving them as plain non-inline definitions in a header would break the one-definition rule once the header is included in more than one translation unit. I keep the load_ names rather than read_u16 because the CSV code already uses them, and read_ is the prefix of the frame-level functions.

Behaviour should be identical. The expression is the same: an unsigned low byte, the high byte shifted by 8, narrowed to uint16_t, and for signed fields cast again to int16_t. I still need to check that nothing else depended on the old names. A test should pin down that known header and sample bytes decode to the same values as before, including negative axes such as 0xFF 0xFF decoding to -1 and 0x00 0x80 decoding to -32768.